Today the class list lives in the shared results folder, which every account can write to. Anyone could therefore put deletion marks in it and wipe children's answers. The class list should move to a folder of its own that the teachers control. The tests have to follow it there.

The badClassList test currently writes Klassenliste.json straight into the Ergebnisse folder. It builds its ResultsRecorder with four place fields: results folder, local folder, computer and account. ResultsPlace is gaining a classesFolder field, and classListPath now resolves under that folder rather than under the results folder. So this test would write its malformed list where classListPath no longer points. It would then pass or fail for the wrong reason.

I'll give the recorder a fifth field pointing at a Klassen folder under app->root(). I'll create that folder and write the bad content there, keeping the results folder as it was. Whether the other tests in this file still touch the old location probably needs a look. The test should still pin down that a broken list is reported with the expected child names. The new place of the list must not change that behaviour.